In the restore-note test, the `NamedAfterItsArchive` case has one expectation written on a single very long line. It runs past the project's line-length limit and is hard to read next to the lines around it. The wanted outcome is the same check wrapped to fit the limit, with behaviour unchanged.

The `NamedAfterItsArchive` test checks that `restore_note_path` for an archive under `/p/.zr/archive/purge.20250101T000000` gives the sibling `.restoring.` path. It also checks that `is_restore_note_name` accepts the restoring purge name and rejects a `.restoring.sections.3f` name and a bare `purge.` name. The first `EXPECT_EQ` puts both long path literals on one line, which pushes it well past the width the rest of the file keeps. It is purely a layout problem. Nothing about naming or matching is wrong.

I am only breaking that `EXPECT_EQ` after its first argument and lining up the expected string under the first argument, the way a formatter would. I am not shortening the literals or pulling them into variables, because that would make the test less direct about the exact path it expects. The strings, the assertions and the other expectations stay byte-for-byte the same. No other code needs to change, and the test should pass exactly as before.